A remote ON for a relay takes effect whenever it is sent. If no port is open or the adapter is unplugged, it waits and fires at some later open, perhaps hours away. Such an ON should be refused with a stated reason. An ON that repeats a momentary relay's press while its pulse runs should start a new pulse.

In this file, levelsUnderRules derives each relay's level from the switch state. It zeroes m_ticksOn only when the switch is off. pollTick copies the guarded flag, adapter name and notice from m_lines, but not whether the device is gone. So the remote side has no way to tell that a command cannot act now. A second ON for a momentary relay that is already on is a no-op, and its pulse just runs out. I am adding pressAgain. It marks a relay only when its rule has pulseSeconds above zero and its last driven level is true, so a latching relay, or a relay before its first tick, is unaffected.

On the next tick, levelsUnderRules consumes the mark through std::exchange and forces that relay off for one tick. Being off resets m_ticksOn, so the following tick begins a fresh pulse. I chose this over resetting m_ticksOn directly, because a visible off edge makes the repeat a real new press on the line. pollTick also has to record m_deviceGone from m_lines.deviceGone(port), so that linesReady can include it.

Tests should pin down several things. A repeated ON gives one off tick and then a full pulse. pressAgain does nothing for a latching relay. The mark stays if the switch goes off first. ON is refused while the device is gone.